UTF-8 decoding is implemented twice. The cp932 conversion code has its own one-character decoder, and the tag base-name code has a separate one. That second decoder checks a candidate sequence with the cp932 whole-string validity check and then decodes the bits by hand, so the same bytes are examined twice and the two copies can drift apart. I want one cp932 decoder that both places use, so tag base names treat overlong forms, surrogates and cut-short sequences exactly as the rest of the conversion code does. Invalid bytes must still be percent-encoded one at a time.

In the cp932 source, `DecodeUtf8` is a file-local helper. It sits before the `ForEachCodePoint` template, probably inside an anonymous namespace. It returns the sequence length, or 0 for a bad lead byte, a sequence cut short, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. The tag code's own `DecodeUtf8` returns a `Utf8Char`. It picks the length from the lead byte, bounds-checks it, asks `cp932::IsValidUtf8` about the substring, and then decodes with the mask `0x7F >> n`. Both decoders accept F0–F7 as a 4-byte lead, and the cp932 one rejects values above 0x10FFFF by range. So the results should match as long as `IsValidUtf8` applies the same rules, which I still need to confirm.

I'd rather expose the cp932 decoder than keep the tag copy and tidy it. `IsValidUtf8` only answers yes or no for a whole string, so it cannot serve as the per-character primitive. The decoder that reports both length and code point is the real building block. I'll move its definition next to the other public functions, after `FromUtf16Lossy` and before `IsValidUtf8`, and declare it in the cp932 header with a comment on the 0 return. `ForEachCodePoint` now comes before the definition, so it will rely on the header declaration. I need to check that the source includes that header and that the definition sits in namespace `cp932`, outside the anonymous one.

In `TagBaseName` I'll delete `Utf8Char` and the local decoder and call `cp932::DecodeUtf8` with a `char32_t` out-parameter. A length of 0 still leads to percent-encoding one byte and advancing by one. ASCII still goes through `IsUnsafeInUrlPath`. Tests should cover C0 80, ED A0 80, a truncated E3 81 at the end of the name, and a stray continuation byte, each percent-encoded byte by byte. They should also cover a valid kana character and a 4-byte character, plus unsafe and safe ASCII.